The page cache has two problems. Looking up a cached page walks the hash chain every time, even when the same page is asked for again and again, and this is a hot path. Worse, a page read that fails part way is treated the same as reaching the end of the file. The page stays in the cache filled with 0xFF, and a later write-back would put that fill over records that could not be read. Only a true end of file should give a short page. A short read at the end of the file should also report no leftover system error code.

Today `find` hashes to a bucket of `dathash` and walks the chain, matching `offl`, `filno` and `offh`. It touches neither the LRU order nor the statistics. `get_page` links a newly filled buffer at the front of its bucket, then reads it with `direct_io`. It accepts the result when `rc` is 0 or 36, and clears the page and returns nullptr only for other codes. `run_read` and `piece` return 36 when a page's valid length falls short of the page size. In those paths nothing resets `sysiocod`, so whatever system code was last stored stays there.

The data-loss problem comes from treating every 36 as end of file. A read that failed after moving part of a page can probably come back with 36 as well. `get_page` then keeps the page with its 0xFF tail as if it were valid. Once that page is dirtied and written back, the fill lands on records that are really on disk. I want to use the predicate in fileio, `read_at_end`, which probably tells a real end of file apart from a failed read by looking at the system code alongside `rc`. That is why `run_read` and `piece` must set `sysiocod` to 0 before `set_uerr(36)`. Their 36 means "the page ends where the file ends", and a caller applying the same test higher up must see it as a clean end, not as a failure carried over from an earlier call. Whether every place that produces 36 for a real end of file leaves `sysiocod` at 0 still needs a look.

For lookup speed I could move a found buffer to the front of its chain. But `find` is promised not to reorder anything, and other code may rely on the chain order. So I prefer a small lookaside table, `datlook`, indexed by a multiplicative hash of `filno`, `hi` and the page number (`lo >> pageshift`), masked by `datlookmask`. `find` checks the slot first. On a chain hit it records the buffer in the slot, and `get_page` records a newly installed buffer there too. A slot is only a hint: it is always checked against the buffer's current file and offset, so a stale pointer or a collision just falls through to the chain.

That check holds only while a buffer's identity fields describe what it really holds. When `clrpag` frees a buffer, or any path unlinks one from its hash chain, it must also change `filno` or the offsets so that a stale slot cannot match. Otherwise `find` could return a buffer that is no longer hashed. I need to confirm that before relying on the slot. The instance setup also has to allocate `datlook` with a power-of-two size, set `datlookmask` to match, and start the table empty (null slots are skipped). The table has to be freed or resized wherever `dathash` is.

Other modules are changing around the same concern, namely fill bytes written over live data. Growth inside the physical end of a variable-length file now reads the space first and refuses 527 if it finds live area headers. Those reads go through this cache, so an honest end of file here matters to them as well.

Tests should check the following. A failed read whose result looks short makes `get_page` return nullptr and leaves no cached page to write back. A real end of file still gives a short page, with `sysiocod` 0 after `run_read` and `piece`. `find` returns the right buffer after a buffer is reused for another page, after two pages collide on one slot, and after a page is freed.